When a screen sends a command with malformed or missing arguments, the pilot sees raw parser text, such as an "invalid args `url` for command `open_link`" message or "invalid args for command `bootstrap`". Such failures should show the pilot a plain sentence instead, while the parser's detailed text still goes to the log for diagnosis.

Today an argument error that happens while invoking a command over the bridge is passed through to the caller verbatim. That covers both a missing required key (open_link with "{}") and JSON that does not parse at all (bootstrap with "[1"). Those strings are written for developers, not pilots, and other errors in the same table already read as sentences, like "Sign in to continue." and "That link can't be opened." I want both kinds of argument failure to resolve to one pilot-facing sentence, "Trelon ACARS could not read what this screen sent.", and I want the original parser message logged rather than dropped. I'm folding both cases into one message because the pilot can't act differently on either one.

"Command no_such_command not found" should keep its current text. I have to check that the rewrite only catches argument-deserialization errors and doesn't swallow lookup failures or errors the handlers themselves return. The bridge test should pin the exact sentence for both the missing-key case and the malformed-JSON case. The neighbouring cases in the table guard the unchanged paths.